The simulation's scenario files can only describe battery current, plug, lock, app focus, the package list, restarts and the end. They cannot describe dpkg installs, upgrades and removals, a reboot into a new kernel, a firmware update, a power daemon starting or stopping, or a chosen power profile. Without these, the change journal can't be exercised end to end, so a rise can't be traced to its real suspects. Scenarios should accept such events, and malformed lines should be rejected with a clear reason.

Today readStepKind knows current, plugged, locked, app and packages, plus restart and end when the line has exactly three words. Anything else falls into the final error. I will add Install, Upgrade, Remove, Kernel, Firmware, Daemon and Profile kinds. Each one reuses Step::packages for its words instead of getting new fields, since they are all short string lists. Install needs exactly five words (name and version) and upgrade needs six (name, old and new version). Remove, kernel, firmware and profile take the single argument that oneArgument already checks. Daemon needs five words and a state of exactly "active" or "inactive". Any other form of these verbs gets its own message saying what the verb takes, so a scenario author sees more than a generic failure.

Kernel and firmware steps imply a reboot. Rather than the simulation special-casing Restart, Step gets reboots(). changeMachine then sets restart from it and hands every step to the machine, which probably needs to learn the new kinds and write them to the simulated dpkg log. Tests should check that the new steps sort in time order, that the upgrade keeps its three words, that a kernel step reboots while an upgrade does not, and that every wrong-arity line and a daemon state other than active or inactive is rejected.